Two of the command-line card tests need tidying. The status test insists that b.vcf holds the exact adjacent lines "UID:b" and "FN:B". That pins how a written card is laid out rather than what the command does, so it can break whenever card writing legitimately keeps or orders lines differently. In the sync test's loop over pipes, links and linked folders, each check prints only stdout or only stderr when it fails, so the other stream is missing when diagnosing. The tests should check behaviour and report failures fully.

In StatusOutputAndMessages, after the folder listing, the last check reads b.vcf and requires the literal run "UID:b\r\nFN:B\r\n". The listing already says which files exist. This check adds a claim about the card's byte layout. The card-writing code probably now keeps a card's other lines through patching and merging, as the sync patch tests around it suggest, so that exact adjacency is a detail this CLI test should not own. I drop the check instead of loosening it into two separate contains calls. The content of patched cards belongs in the patch tests, not here.

In SyncFolderChangesOnlyWhatChanged, the loop over the Pipe, Link and LinkedFolder rows builds `what` from the row name alone. The status check appends stderr, the out check appends stdout, and the err check appends stderr again. When one of them fails, I may need the other stream to see why: a refusal message might have gone to the wrong stream. So I make `what` the row name followed by stdout and stderr together. Every expectation then streams just `what`, including the existing checks on outside.vcf and on the outside folder's state. With the full text in the message, I can join the out-contains and err-startsWith checks into one expectation without losing information.

I also rewrite the comment before the rows as one sentence, so Anna's changed entry reads as part of the same setup. The test still has to pin down that outside.vcf stays annaCard and that the outside folder's state is unchanged for every kind of entry. Those checks stay as they are, now with richer messages.